The sheet command only typesets problems read from an existing compact file. To get a fresh worksheet, a user has to run generate with a pick and then run sheet on that file. I want `sheet` to pick problems directly from the generate limits when no input file is named. It should honour `--pick` and `--seed`, support several versions, and print a footer note that tells how to make the same sheet again.

Today main in the sheet-only executable parses the request as const, rejects any command except sheet, sets up an offscreen QGuiApplication and hands `request.settings` and `request.sheet` to RunSheet, which insists on `m_strInputFile`. RunSheet is being changed to pick problems when no input file is named, using new SheetRequest fields: pickCount (default 20), seed and pickNote. The generate flags, `--pick` and `--seed` also need to be allowed for sheet, and a `--versions` flag is added. What main still lacks is filling those fields from the parsed request. The count and seed land in CliRequest (hasPick/pickCount, hasSeed/seed), not in SheetRequest, so main has to copy them over. The request therefore can no longer be const.

When no seed is given I draw one from SystemSeed, so every run differs yet stays reproducible. The note "vestro-cli sheet <SettingFlags> --pick N --seed S", with " --versions K" added only when versions > 1, lets the sheet be made again. I do this only when there is no input file, because a file's own "# pick" header supplies the note in that case. Placing it in main rather than RunSheet keeps RunSheet free of CLI knowledge. Tests should check that an explicit seed appears in the footer, that the default count applies without `--pick`, and that `--versions` appears only when the count is above one.